The indent command of zelm-cli only reads local files, folders, or pasted text. Users who want to re-indent a live page must first download it and save it themselves, and then they have to guess its encoding. The command should take an http:// or https:// address directly. It should fetch the page and read it by the charset the page declares, the way pasted pages are read. The help text should describe this, and the exit status should show when the download fails.

Today RunIndentCommand parses the command line and sends --paste to RunPaste. Everything else goes to CollectFiles, which treats each input as a file or a folder to search for .htm and .html files. An address given there is simply a path that does not exist. The web layer already has DownloadUrlText, and there is now DownloadedPageToShiftJis. That function converts by the meta charset label, uses the automatic mode when there is no label, and returns the Shift_JIS text plus the encodings involved.

I want a small separate unit, UrlInput.h. It will provide NamesWebAddress and IndentWebAddress, and the dispatch goes right after the paste check, before file collection. Putting downloads inside CollectFiles is the wrong fit: that code yields paths, and a page is text that must go through the paste input stage, not through file decoding. IndentWebAddress needs the inputs, the output, the in-place flag and the job, so that -o and the job options still apply. I still need to check how it handles in-place, since an address has no file to overwrite. It also needs to know whether several addresses, or addresses mixed with files, are a usage error.

The help gains a usage line, notes that addresses are downloaded one at a time, and says that exit status 1 also covers a failed download. A test should serve real EUC-JP and UTF-8 pages on a loopback server and run the CLI. It should check that the output equals the pipeline result written in the page's own encoding, and that the warning about characters with no Shift_JIS form appears on stderr.